At start, the cleanup of leftover temporary files from an interrupted write deletes too much. It treats any hidden file named after the table or its index plus a six-character suffix as a leftover, and it ignores letter case. A user's own copy beside the table, such as ".KULLIDX.NTX.yedek1" or a lower-case ".kullidx.ntx.BACKUP", is silently deleted at startup. Only files the writer itself could have produced should go, matched exactly including case. Anything else, including the user's backups, must stay untouched.

The writer now names its temporary files as a dot, the target's file name, a dot, and six random characters, made by QTemporaryFile from that template in the target's folder. For a linked table that folder is where the table really lives. The startup cleanup recognises leftovers by that shape. The current test shows it removing ".kullidx.ntx.qWeRty" next to an upper-case index name, so the match ignores case. Any six-character tail of letters and digits counts, so "yedek1" or "BACKUP" look exactly like a leftover. Someone who keeps a hidden backup named that way loses it on the next start, which is the opposite of "nothing else".

I see two causes. The suffix has no mark that ties it to us, and the comparison is case-insensitive. Tightening only one of them doesn't fix it. With a distinctive mark but no case check, ".kullidx.ntx.zeva-qWeRty" still gets deleted. With a case check but no mark, ".KULLIDX.NTX.yedek1" still goes. So I'm giving the writer's template a fixed marker, "zeva-", in front of the random part, and requiring the whole name to match exactly. I could keep two copies of the pattern, one in the writer and one in the cleanup, but they would drift apart. Instead I'm putting the template in one helper, atomicTemporaryTemplate(folder, fileName), that both the writer and the cleanup use. The test should build its leftovers through that same helper so it follows any future change to the naming.

The random part stays six characters from QTemporaryFile's set, so digits are allowed. Removing ".KULLIDX.NTX.zeva-qWe7ty" checks that a digit in the tail doesn't stop a real leftover from matching. Several near misses must stay:
- a missing leading dot
- five or seven random characters
- a hyphen inside the random part
- a missing dot before the marker
- a prefix in front of the dot
- another table's name
- the marker in upper case
- the file name in lower case

Names in the old format, with no marker, are no longer recognised either. That's acceptable, because the writer never produces them again. A leftover from before the change remains as an inert hidden file, which is better than risking a user's file.

Ownership per folder still matters. B's table written in A must not cause a B-named file in A to be taken, so ".KULLANICIID.DBF.zeva-aBcDeF" in B stays kept. I'm also adding A-side user copies of the table: ".KULLANICIID.DBF.yedek1", ".kullaniciid.dbf.BACKUP" and ".kullaniciid.dbf.zeva-aBcDeF". These cover the table's name as well as the index's. A directory and a symlink named in the new pattern must still be left alone, so the regular-file check stays. The symlink points to a file outside the folders, which must survive too.

Besides the writer and the cleanup, I still need to check any other place that builds or parses these temporary names, such as logging or a second writer for the index, and route it through the helper. The comment above the test should say that a name counts only when it exactly matches the writer's pattern, letter case included, so a user's copies beside the table stay.

The test should pin down that exactly the listed leftovers disappear. Every kept path must still exist with its content unchanged, the outside file must remain, and the table's bytes must be unchanged after the start.